The card window always shows the program's own icon in its title bar, whatever the card is. Cards have their own icons, and the wallet tree already shows them, so the window should show the same icon, in both the small and the large size, so that you can see at a glance which card is open. Cards from the forms folder also need to open straight into form design mode instead of view mode. Today a card opens only in view mode or, when it is new, in edit mode.

Right now OnInitDialog loads IDI_APP at 16×16 with LR_SHARED and sends it as ICON_SMALL only. Nothing sets ICON_BIG, and the card's own icon plays no part. Since the icon is a shared resource, nobody ever destroys it. The mode choice is a two-way switch on startInEdit. Edit mode starts with no field selected. View mode uses selectedField and plays the card sound. The request struct and the card opener have no way to ask for design mode. The opener's CardOpenRequest seems to carry a formDesign flag already, but it gets dropped before it reaches the window.

For the icon, I don't want to decode the card's icon bytes a second time here. The shared image lists behind the wallet tree already hold every item's icon, loaded from memory, and they already fall back to the built-in card icon when a card's own icon is unusable. Calling ItemImage on the card's header gives me the index into SharedImageList for IMAGES_SMALL and IMAGES_LARGE. ImageList_GetIcon then hands back an icon I can pass to WM_SETICON. Doing it this way also keeps the title bar and the tree in agreement, which is what a user would expect. If ImageList_GetIcon ever fails, I fall back to IDI_APP. That load happens at the system metric sizes SM_CXSMICON and SM_CXICON rather than a hardcoded 16, and without LR_SHARED.

Dropping LR_SHARED matters because of ownership. ImageList_GetIcon returns a new icon that the caller owns. The fallback, loaded without LR_SHARED, is owned in the same way. So I can keep both handles in CardWindowState and destroy both the same way in WM_DESTROY, without tracking which path each one came from. DestroyCardIcons clears the pointers to nullptr so that a later window starts clean. The state struct is reused between openings, and I should make sure nothing destroys those handles twice. Because the icons are set before ShowWindow, the first frame already shows the right icon.

Design mode gets its own startInDesign flag in CardWindowRequest and in the state, copied in OpenCardWindow next to startInEdit. In OnInitDialog, design mode wins. It calls SetCardMode with LIST_MODE_DESIGN and -1, and it plays no sound, the same as edit mode. The view and edit branches stay as they are. The opener's Open gains an inDesignMode parameter, defaulting to false so other callers keep compiling, and OpenInCardWindow passes request.formDesign through. I still need to check that LIST_MODE_DESIGN is something the card list and SetCardMode actually handle.

Alongside this, the card list starts painting the card's background picture through the background cache. It resets the cache when the card has no picture and on WM_DESTROY. That lives in the list code, not in the window, but the same test can cover both.

The test should open a card that has a distinctive icon and a background picture. It draws the window's WM_GETICON small icon and the tree image list's icon at 16×16 on white and compares the pixels, which shows the title bar icon really is the card's own and not IDI_APP. It should also check that the picture's colour shows at its position while the card's colour shows elsewhere. To activate the card node in tests, I'll send NM_RETURN instead of NM_DBLCLK, because a double-click acts on the node under the mouse and a test cannot place the mouse.